Sending a queued email through the pickup folder decodes the whole stored payload every time, even when the email was already prepared and only needs delivering by its name. Payloads hold complete emails, attachments included, so this is wasted work on the common path. Decoding should happen only when something actually needs the email's contents: when preparing it late because the caller had no preparing step, or when reporting that it was not sent. Direct SMTP sending and the results callers see (success, failure report) should stay as they are.

Right now SendQueuedEmail starts by calling DecodeQueuedEmail on effect.payload, whatever happens next. On the SMTP branch, when pickupFolderOf returns an empty folder, that is needed, because SendEmail takes every field. On the pickup branch, though, once pickup.prepared(pickupNameOf(effect)) is true, the only remaining step is pickup.deliver by name. The decoded email is then used only if delivery fails and reportNotSent needs it. So the normal delivery of a prepared email parses a payload it never reads. That matters more now that the outbox stores a whole email as the payload.

I'll split the function on whether the folder is empty. The SMTP branch decodes up front and returns at once, which leaves it as it is. For the pickup branch I want the decode to be lazy, so I'll keep a std::optional<QueuedEmail> and a small lambda that decodes on first use and returns a reference. Both preparePickupEmail and reportNotSent take their email from that lambda. Decoding in each place separately would also work, but it could parse the payload twice when a late preparation fails. Moving the decode into a helper elsewhere doesn't fit either, because the rule that decides when to decode belongs to this function. I'll add a short comment saying that a prepared email is delivered by its name alone.

Edge cases. If preparation fails, the email decoded for it is reused for the report without a second decode. If a prepared email fails to deliver, the decode happens only at that point. A test should confirm three things. First, a prepared email is delivered successfully with a payload that would not decode cleanly. Second, an unprepared email is still prepared and then delivered. Third, a failed delivery still reports the correct recipient and subject.